When a new declaration without a file is opened and the company data on the "Algemeen" page is filled in, leaving that page should prompt the user to give the declaration a name, so the typed data gets a file. The page is left whatever the user answers. The page's own buttons (IBAN, copy contact person) commit input but stay on the page, so they must not trigger this prompt.

Right now TNbSfAdres inherits MagPaginaVerlaten from TPaginaMetTabs. The IBAN and copy-contact buttons call VerlaatPagOk just to commit the visible input. The main form will hand the page a naamgeving callback. That callback names an unnamed, changed, writable declaration when no document work is running. The natural hook is MagPaginaVerlaten: once the base check passes, call naamgeving and return true. The answer to the naming dialog must not keep the user on the page. But VerlaatPagOk probably passes through MagPaginaVerlaten, so the page's own buttons would open a naming dialog halfway through an edit. I don't want to change VerlaatPagOk's signature for every page. Instead I'll add a private opPagina_ flag and a BevestigOpPagina wrapper. The wrapper sets the flag with QScopedValueRollback, so an early return still restores it. MagPaginaVerlaten skips naamgeving while the flag is set.

The main form's own guard on documentWerk_ covers save, save-as, close and the PaginaVerlaten path, so the page doesn't duplicate that. A null naamgeving must be tolerated. Tests should pin down three things. Leaving the page on an unnamed changed declaration calls naamgeving once and still returns true. The IBAN and copy-contact buttons never call it. A failing base check returns false without calling it.